When a picture or animation is rendered larger than the viewer's screen, its lines and points keep their screen pixel widths, so they look hairline-thin in a big image. By default, widths should scale with the picture's height, keeping the screen's look. An option should keep the old fixed pixel widths.

Today lineWidth and pointSize in the Widths header take a width or size and hand it to glLineWidth or glPointSize, or skip the call when the drawn width would not change. The picture code opens a canvas of any requested size but draws with the widths the viewer uses at its start-up height of 710. A 4000-pixel-high render therefore gets the same one- or two-pixel lines as the screen. I could multiply at every call site in the drawing code, but there are many, and Widths already sits between the program and GL. So I give Widths a scale factor, default 1, and apply it inside lineWidth and pointSize before the literalCalls path and before the same-width check. That check then compares scaled widths, and the viewer, whose scale stays 1, behaves as before.

On the rendering side, prepare sets the scale to height/710 unless the user asks for pixel widths. drawFrames and vectorPicture take a Look carrying the width, height and that choice, and the command line gains --pixel-widths. The parameters are renamed "asked" so it is clear they are values before scaling. A test should check that a 710-high render matches the viewer, that a doubled height doubles the widths passed to GL, and that the flag keeps them fixed. Fractional results and very small heights also need care, since line widths are probably rounded to whole pixels elsewhere.